An operation's reported peak resident memory comes from the largest peak across all its timed runs, each restarted after handing freed memory back to the system. Only its first run should count for non-floor operations, so the figure reflects what the operation itself needs. Floors keep their current measurement.

Today `measure` restarts the peak before every timed run with `peak.restart(!floor)`. For a non-floor operation, that hands freed memory back before each run, and `peakKb` keeps the maximum over all runs. Floors start on handed-back memory once and then run on whatever the first run left. I want a non-floor operation's peak to come from its first run only. That run starts with what the preparation and earlier operations freed handed back, so its peak is the operation's own. Later runs should carry on with the memory the first one left, the way a user's next click would, and should not feed `peakKb`.

So inside the loop I restart with `first && !floor` and update `peakKb` only when `first || floor`. A floor keeps taking the largest over all its runs. The `peakKb` comment in the header and the comment on `measure` need rewording to match. The summary lines in main that describe the operation peak have to change the same way. A test should check that a later run's higher peak does not change a non-floor `peakKb`, and that floors still take the maximum over every run.